The manager's implication query asks callers to pass a recursion level along with the two operand pairs. That level is an internal detail of how the check is carried out: a caller passing anything but the starting value would give the check a wrong view of how deep it already is. The public query should take only the two pairs, settle the trivial cases itself, and give the same answers as today. The recursion should stay inside the implementation rather than being part of the manager's interface.

Right now `bddpp_manager::implies(a, x, b, y, level)` is both the public entry and the recursive worker. At each call it asks `implication_known` against `one_node` and `imply_memo`. At `kCallLevels` it hands off to the stack-based `implies_deep`. Otherwise it splits into then and else pairs, skips any pair `implication_settled` already decides, recurses with `level + 1`, and stores the result in the memo. The `level` argument leaks into the signature, so every outside caller has to know to pass the starting level.

I want to move the recursion into the anonymous namespace as a free function, `implies_below`. It takes `one` and the memo explicitly, as `implies_deep` already does, so it needs no member access. The public `implies(a, x, b, y)` first tries `implication_settled` on the whole pair and otherwise starts the recursion at level 0. Inside the helper, the memo lookup can be a plain `memo.find`. Every pair that reaches it is one its operands don't settle: the entry checks the top pair, and the recursion checks each cofactor pair before descending. That is probably all `implication_known` added beyond the lookup, but I still need to look at it before dropping it here. I'd rather not keep a defaulted level parameter on the member, since that still exposes the detail.

The declaration in the manager's header has to lose the `level` parameter, and every caller of `implies` needs checking so none still passes a level. `implication_known` may become unused and could go. Tests should pin down that answers don't change. That covers pairs settled at the top, pairs decided within the call levels, and pairs deep enough to reach `implies_deep`. It should also cover a repeated query served from the memo.